Tests of the connection's intake limits have no dependable way to tell when the read loop has actually stopped taking frames because the soft or hard byte limit was reached. Today they can only sleep and hope, which makes backpressure tests slow and flaky. A test should be able to wait, with a timeout, until the loop is held back by the intake limits, reaching it through the SDK as well as the connection, and get a plain yes or no.

Right now `Conn::admit` takes the ledger mutex and calls `ctx->WaitUntil` with a predicate. The predicate accepts the frame when nothing is held, or when the held bytes plus the frame's cost fit the limit. That limit is `hard_bytes` while calls wait for a reply and `soft_bytes` otherwise. Whether the loop blocks is invisible from outside. `IntakeHeld` only reports bytes, and a test can't tell whether the loop is stuck in admit or just hasn't read the next frame yet. I'll pull the predicate out into a local `affordable` lambda and check it once up front. Only when the check fails do I set a `paused` flag on the `Ledger` (guarded by `mu`) and notify the ledger's cv, then wait as before and clear the flag once admitted. Setting the flag only on the blocking path means a frame that fits never looks like a pause. Notifying before the wait lets a watcher wake on the same cv the wait uses. When the context ends, `WaitUntil` returns and the frame is taken anyway; the flag still gets cleared.

`WaitIntakePaused` waits on that cv with a timeout for `paused` to be true. The SDK forwards to it and returns false if there is no connection. I'll also realign the `Ledger` member comments. A test should fill intake past the soft limit and expect true. It should then release the leases and confirm the loop resumes. A test that stays under the limit should get false within the timeout.